The test files each define their own copies of the same small helpers: reading a whole file into a string, reading a golden table from the test data directory, writing a file, splitting text into lines, and making and cleaning up a scratch directory. The copies have already drifted apart, for example some open files in binary mode and some do not. I want a single set of shared test helpers that every test uses, so that reading fixtures and scratch files behaves the same in every suite. Fixing a helper should mean one edit, not one per file.

In this echo-piles and echo-properties test file, a local `read_file` opens the path with a default-mode ifstream and returns its contents. A local `expected_table(name)` builds `TOVEK8_TEST_DATA_DIR / "model" / "data" / name` and reads it. Four table tests compare `output()` against those golden files. Other test files have near-identical private helpers: `slurp` opened in binary mode, `spit`, `lines_of`, and a hand-rolled temp directory set up in SetUp and torn down in TearDown.

I'm moving all of these into a shared `tests/test_support.h` under `tovek8::test_support`, and each test file pulls them in with a using-directive. In this file that means deleting both local helpers. The tests then call `test_data("model/data/...")` with the path relative to the data root, instead of keeping a per-file wrapper that hard-codes the `model/data` prefix. The relative path is a little longer at each call site, but it is explicit and it is the same in every file.

The entry test gets a `ScratchDir` member in place of the manual create and remove. Other files switch `slurp` to `read_file` and `spit` to `write_file`. The `fixture` wrapper in one file stays but calls `read_file`. Because the local definitions are gone, the names are no longer declared twice, but I still need to check that no leftover local helper such as `has_line` clashes with something in the shared namespace.

The edge case is file mode. The local `read_file` here and the one in the echo-soil test used text mode, and the `slurp` copies used binary. The shared reader should probably be binary so the golden comparisons are byte-exact on every platform. That could change how these four comparisons behave on Windows if the golden files have CRLF line endings, so I need to look at how the data files are stored. I also need to confirm that the test target's build file adds the project root to the include path so `tests/test_support.h` resolves.

No new test is needed. The existing golden-table tests are the check, and they should pass unchanged against the same data files.